The Word automation layer is supposed to behave like Word, but bad arguments are not reliably refused. Saving into a folder that does not exist quietly succeeds, because the office creates the missing folders, while Word refuses. Script authors then cannot count on an error for mistakes like this, or for others such as a row past the end of a table or a zero font size. Every such call should raise an OLE error, and the document should stay intact and usable afterwards. A regression test should cover a broad set of these cases.

WordDocument::saveAs already rejects a blank file name with an E_INVALIDARG EOleError. After that it fires the application's DocumentBeforeSave event, resolves the absolute path, and hands a URL with the filter name and Overwrite set to the office. Nothing checks the target folder. The office creates missing directories along the way, so a typo in a path quietly produces a new folder tree. Word would fail instead, and scripts written against Word expect that failure.

The fix belongs in saveAs, right after the existing blank-name check. I compute the absolute path first, with the same QFileInfo(file).absoluteFilePath() that is computed later today, so that call moves up rather than being duplicated. Then I check whether its directory exists. If not, I throw EOleError with E_INVALIDARG and a message naming the missing folder. The check has to come before raiseDocumentBeforeSave. Otherwise handlers would be told a save is about to happen that can only fail, and a handler that cancels would hide the error. I considered leaving it to the office and translating its failure afterwards, but the office does not fail here, so there is nothing to translate. Checking up front is the only way to match Word.

Edge cases: a relative name resolves against the current directory, which normally exists, so it still saves as before. A name made only of whitespace is still caught by the existing trimmed() check, so its message stays the same. A path whose parent exists but whose file does not is the normal case and passes. I leave the save itself untouched: the filter choice, Overwrite and the URL encoding all stay as they are.

This is one instance of a wider rule: a bad argument must give an error, never a silent oddity or a broken document. I want a test that pins down the rule across the object model, not only this path. A data-driven test fits. Each row is a callable that receives the application, a fresh document and a two-row table, so one body can set up and check every case. I register a std::function type with Q_DECLARE_METATYPE so it can be a test column. The rows cover:
- adding a table at a number instead of a range
- adding a table with zero rows
- row 3 of a two-row table
- splitting cells into zero columns
- cell zero
- a negative border index
- alignment 7
- font size 0
- a second word in a cell that holds no text
- a document range far past its end
- SaveAs with an empty name
- SaveAs into a missing folder under the temp path, made unique with the process id
- a second window

Some of these probably already throw; the run will show which others need fixes elsewhere.

The test body uses QVERIFY_THROWS_EXCEPTION with EOleError, so each row must throw that type and not some other exception or a crash. After the throw I check that the table still has two rows and that text can still be inserted into cell 1,1. That catches any case that half-applied a change before failing. Each row closes its document with Close(0), so no state leaks from one row into the next.

I still need to check that the missing-folder row really hits the new check and is not caught earlier. The folder name is unique per process, so a leftover directory from an earlier run should not make the save succeed by accident.